When a serial port opens, it is supposed to lower DTR and RTS, because only the data lines are used and a converter powered from those lines needs its own supply. Nothing checks this today. The simulated line is a pseudo-terminal, which has no modem lines, so whether the request is made, what it asks for, and when it happens all go unseen. I want a test showing that each open clears exactly DTR and RTS once, after the line settings are in force, and does so again on a later open.

Right now `TUart::Open()` calls `ioctl(fd_, TIOCMBIC, &lines)` with `TIOCM_DTR | TIOCM_RTS` and casts the result to void. It does this after configuring the line and before `tcflush`. On the pseudo-terminal that the sim fixture opens, the request has no lines to act on, and any failure is ignored. A test cannot read the line state back, so a regression would pass silently. That includes dropping the call, using `TIOCMBIS` instead of `TIOCMBIC`, changing the mask, or moving the call ahead of the termios setup.

I'll make the modem-control call replaceable in the same way `OutputQueued` already is. That means a static function pointer `ModemControl` whose default, `ModemControlOfDevice`, simply forwards to `ioctl`. `Open()` then calls it instead of calling `ioctl` directly. This touches the header and the implementation but does not change production behaviour. I prefer it to a fake device because the request itself is the thing worth observing.

The test installs a recorder that stores the request, the line mask, and whether the termios settings were already in force when the call arrived. It checks that with `tcgetattr`, looking for an output speed of `B9600` (probably the speed the fixture configures) and `ICANON` cleared. It opens the port, snapshots the calls, closes, and opens again. It expects exactly one call after the first open and two after the second, so it catches both a missing call and repeated calls. It restores `ModemControlOfDevice` before any `ASSERT`, so a failing assertion cannot leave the recorder installed for later tests.